The disc check reviews each box and button of a skin on its own: it checks that each one fits the window. It does not notice problems in how they sit together or against the window's outline. A rounded corner or a mask can cut away part of a button or a box. A mask can look inverted, or leave nothing of the window. The title, tree and description boxes can overlap. A button can sit under the tree or the description pane, which the player draws above every button. Authors only discover these at run time, so the check should report them.

Today `checkSkin` builds a QRect for each of the three boxes and for each button, then passes it to `checkBox` and forgets it. The mask is picture-loaded only inside the branch for corner -1, into a local that exists only for the size comparison against the background. Nothing afterwards can reason about all the placements together or about the outline. To fix that, I keep a list of placed items: a rect, the message name, the skin line, and whether it can be clicked. The tree box and the buttons are marked clickable. I also hoist the mask into an optional that lives for the whole function. The header can then no longer forward-declare QRect, because the struct holds one by value. It forward-declares QRegion instead, for the coverage helper's parameter.

I split the new work into a separate source file, DiscCheckPlacement.cpp, with four private members. `checkOverlaps` runs on the three boxes. `checkCovered` runs on the boxes against the buttons, using slices of the one list, because the boxes are pushed first. `checkOutline` takes the corner and the optional mask. `checkMaskCoverage` returns false when the mask leaves nothing, so the caller stops there instead of piling on one message per item. The mask can be missing or the wrong size. In that case the outline check should probably skip, since errors for that already exist.

Tests need a way to paint masks. That means a solid colour, a checkerboard, and rectangles over it, so they can pin the inverted, empty and partly hiding cases. Messages may carry counts, so the text matcher should accept "…" as a wildcard between pieces.